No test covers a note projection attempted by a copy of the program that runs from outside its install directory. That projection should be refused at interpreter admission, with the trace "unavailable at interpreter admission", while the installed program keeps being admitted with the same package. Without a test, a change that lets the admission check trust whatever binary happens to be running could pass unnoticed. I want a test that starts such a misplaced copy and confirms it is refused, and that the installed program still works.

The NoteProjectorProcess fixture already has a run() helper that takes arguments and, probably, an install-directory override, plus traces() to read diagnostics, own_directory() for where the running binary lives, and a NotePackage with resources() and make_dir(). The existing tests all run from the real test binary, so admission is only ever exercised when the binary sits where it is expected. Nothing checks the case where the binary is elsewhere.

The simplest honest way to get a binary outside its install is to copy /proc/self/exe into a directory next to the package resources, chmod it to 0755, and re-run the same test in that copy. The copy learns the real install directory from the environment variable MURLO_TEST_NOTE_INSTALL_DIR. When that variable is set, the test takes the child branch. It asserts own_directory() differs from the named install, calls run({}, install), expects no line back, and expects the first trace to be the admission refusal. Reusing the test through --gtest_filter avoids needing a second binary. To spawn the copy I plan to use session_core::spawn, so I need to include spawn.hpp. I route the child's stdout to the null device through open_null so its gtest output doesn't clutter the parent's. Whether the copy's stderr reaches the parent is something I still need to check.

The parent asserts that the child exited normally with status 0, and a failure message points at the copy's own check. It then confirms that a plain run() still yields a line, so the refusal is tied to where the binary lives and not to a bad package. I place the test in its own anonymous namespace block after the existing tests.